In the shop, opening a cue's parts dialog from the personal cue window borrows the item preview panel to show that cue. When the parts dialog is closed, or the whole cue window is closed with it open, the preview does not go back to the item selected in the shop. Either the selection loses its preview or the preview stays on top of the cue window. The gallery's shot reply dialog has a related problem: its longer prompt for one's own shot, and the "10Pts" entry, do not fit. Both should lay out cleanly, and the layout tests should hold them to it.

Today the parts-dialog test opens slot 0's manage menu by sending the slot command straight to the window. It never places the mouse, so the menu opens wherever the last test left the pointer. The tidy test for the cue window does this properly: it puts the mouse in the slot's middle before sending the command. I will move that into a fixture helper, `ClickSlot`, and use it in both tests. That way every menu opens under its slot and the parts test no longer depends on leftover mouse state.

The real gap is in what the parts test expects at the end. It currently asserts that closing the cue window hides the preview panel ("left open by the window"). That matched the old behaviour, where the panel was simply lent and dropped. What is wanted now is that the panel goes back to the shop's selection. The shop will register a return-home callback on the preview panel. That callback re-shows the selection detail and brings any still-visible cue window or cue purchase window back to the front. So the test has to change direction: the panel should be visible again and still show the selected item.

To make "the selected item" mean something, the test first picks a shop card with `kFirstShopCard` and records `panel.Item()`. Without a selection the return would be trivially empty and prove nothing. When the parts dialog opens, the existing checks stay: the preview is clear of the parts dialog and inside the 1024x768 client. I will add one more check, that the preview does not overlap the cue window either, since the cue must be visible next to the window that asked for it.

There are two ways to close, and both need covering. First, the parts dialog's own close: the cue window stays open and the panel returns to the selection. The panel must also sit under the cue window, not over it. I will check this by comparing the two widgets' positions in `shop.Children()`, probably the draw order, where earlier means lower. Second, reopen the dialog with `ClickSlot` plus `kMenuParts` and close the whole cue window. That must still play exactly one close sound (32) and hide the parts dialog, and the panel must again be visible with the recorded item.

The shot reply dialog is being laid out across the shot window's width. The prompt is now sized relative to a wider points list placed at the right edge, so the own-shot message fits left of the list. The layout test for the shot window should prepare the dialog with `Prepare(own, 5001)` for both cases and show it. It should then run `ExpectTidy` so the prompt, buttons and list stay inside the frame, and hide the dialog again before the reload part of the test continues.

The points list needs its own check, because `ExpectTidy` sees the combo box's outline, not the text inside it. The widest entry is "10Pts", and it must fit in the list's width minus its drop arrow. I will take the arrow as square, as wide as the list is tall, and leave four pixels of margin. Measuring with `kFont12` keeps this tied to the real font, so a later font or width change shows up as a failure instead of as clipped text.